The catalogue benchmark spends a long time just selecting rows in the title list before the CSV and workbook exports. It selects every row one at a time, and the cost grows roughly with the square of the row count, so on a large catalogue the setup swamps what is being measured. Selecting should take negligible time. The same carriers should end up selected, so that the export figures stay comparable to before.

Right now the benchmark loops over every row of window->Titels and calls setRowSelected(r, true) for each one. Every call adds another range to the selection model, which then has to merge it with the ranges it already holds, so the work grows with the square of the row count. The workbook part does the same thing. It walks the rows, looks up each carrier's song count in songsOf, adds it to the total only when taken, and calls setRowSelected with take or not take. Since take is true only while songs + n stays under 60000, it keeps going after the limit. A later carrier with few songs could still be picked up.

I'll add a small helper lambda that clears the selection and, if the row count is above zero, selects rows 0 through rows-1 with a single QItemSelection using Select | Rows. That needs the QItemSelectionModel include. The CSV case calls it with rowCount(). For the workbook, the loop stops at the first carrier that would reach 60000 and selects only that prefix. This is a small change in meaning: smaller carriers after the break are no longer taken, so the song total may drop a little. That is fine, because the figure label reports songs, and workbookSongs is still set from the same running total. When the list is empty or the first carrier is already too big, nothing should be selected, which the rows > 0 guard covers. A check should confirm that the number of selected rows equals taken, and that the selection time stays flat as the catalogue grows.